The dashboard gives no way to print an event's closing report ("Fechamento") over the period on screen. Exporting a large festival list also freezes the window with no progress and no way to cancel. Operators need both the closing report and a cancellable export.

Today the dashboard window's footer has Imprimir and the export actions. Export calls the current view's Export under a wait cursor, so a list with tens of thousands of sales blocks the UI until it finishes. I'll add a Fechamento button with a handler that reads the period from the start and end edits through CheckDashboardPeriod and hands it to a dialog where the user picks the event. The default Guarded wrapper handles its errors.

For export I'll put a helper ExportList next to Export. Only a TDashboardListView goes to a worker: it snapshots its Sheet and runs ExportSheet in Preloader::RunInBackground with a "Exportando..." busy window and Cancelar. Other views still export at once, because pivots have no sheet to hand to the worker. On cancellation it warns, returns false, and Export stops early. Tests should pin that a cancelled export leaves the old file intact, and that Fechamento offers the event and previews the report with the window's period.